FindProcessWindow and DescribeMessageBox are file-local helpers, but today they are declared with external linkage, so they leak into the global symbol space. They should be internal to this source file, like the other helpers, and carry brief comments that say what they return.

Right now the anonymous namespace closes just after CollectStatic. FindProcessWindow, which walks top-level windows through EnumWindows with a WindowSearch, and DescribeMessageBox, which builds "caption|static texts" from a message box, both sit after that close, so they get external linkage. As far as I can tell they are only used inside this file, probably by clChild::clState or the methods around it. Left as they are, they could collide at link time with a like-named function in another unit and they blur what this file offers outside.

The smallest fix is to move the closing brace of the namespace down below DescribeMessageBox rather than marking each one static. That way they group with FindWindowOf and CollectStatic. I also add one-line comments: FindProcessWindow matches a visible window of the process with the given class, matches any class when the class is empty, and returns null when none is found. I still need to check that no header declares these two and no other file calls them, because that would now fail to link. No behaviour changes, so the existing tests only need to keep building and passing.